When the demo starts, its database is empty, so groups and samples only appear after the user imports records from the virtual instrument. The demo should start with a database that already holds the instrument's groups or samples, so it looks realistic right away. If filling the database fails, the demo must still start.

Today `run` loads and installs the catalogue, reports catalogue problems, and then builds the instrument with `make_demo_instrument(options)`. The groups or samples exist only inside that virtual instrument, so the database stays empty until the user imports records. To fill the database I need the same sets the instrument gets. That is why `make_demo_instrument` now builds them through `demo_sets(options)`, which produces the same names, scales and values from the same seed. I call a `prefill_demo_database(options)` helper from `sim/demo_database.h` right after the catalogue problems are reported and before the instrument is made.

Filling the database touches storage and can throw. A failure there should not stop the demo. The instrument still works, and the user can import its records. So I wrap the call in a try/catch on `std::exception` and print the failure to stderr with the `orvalis-demo:` prefix.

The `--groups` help text now says the database is filled only when it holds none yet. The helper has to honour that, and I still need to confirm it does. Its tests should pin down three things: an empty database ends up with exactly `options.groups` sets matching `demo_sets`, a database that already has groups is left alone, and zero groups adds nothing.